The synthetic game-data generators fail to build with clang and its standard library here, because that library lacks std::source_location. The text helpers still need to record the file and line that wrote each text, so that clashing texts can be traced to their caller.

Today AddGameText and the small wrappers around it in each generator (AddText here, AddTextOnce in the round-up and puzzle builders, AddTownText in the town code) take a std::source_location that defaults to current(). That lets a text clash name where each text was written. The clang library we build against probably lacks that header, so every file that includes it fails to build. I can't simply drop the parameter, because the clash report depends on the caller's place.

So I'll put a small struct in the GameTexts header. It holds a file pointer and a line number, and its static current() defaults to __builtin_FILE() and __builtin_LINE(). Those builtins are evaluated at the call site when used as a default argument, which gives the same caller-location behaviour. I'll keep file_name() and line() so existing users of those accessors still compile. Each wrapper swaps its parameter type, drops the source_location include and includes GameTexts.h directly, so it doesn't rely on the type arriving through another header. A test should check that a clash reports the wrapper's caller, not the wrapper itself.